The sync engine, made up of the client update run, remote listing, checksums and download progress, sits inside the cloud service module. It is mixed up with Nextcloud login and space handling. It should become a separate module with its own namespace, so the service only starts runs and sync code no longer depends back on the service.

Right now NextcloudService::UpdateClientFiles finds the game world's folder in the "+client" space and hands off to a ClientUpdateRun, which lives in cloud/ under launcher::cloud. The listing source file includes NextcloudService.h only because it defines NextcloudService::FetchWebDavCollection there. That dependency runs the wrong way. I move ClientUpdateRun, RemoteListing and DownloadProgress into sync/ under launcher::sync. FetchWebDavCollection moves into the service's own source file, and it returns sync::RemoteListing. This is cleaner than leaving the sync files in cloud/ and only splitting the namespace.

The service itself stays in launcher::cloud. In this file the include becomes sync/ClientUpdateRun.h and the call becomes sync::ClientUpdateRun(...).Run(*folderPath, ultimaOnlineFolder). Its arguments and the early return when the folder lookup fails stay the same. The constructor needs sync::ListingProperties. The tests move to the sync namespace and pull in cloud::NextcloudService. They should keep passing with no change to their test bodies, which shows this is a pure move with no behaviour change. The build file lists probably need updating too.